When a timed slide show stalls, for example because a slide waits for a click that nobody gives, the conversion just keeps recording the same picture. It goes on until a long overrun limit runs out, so the video ends up minutes too long, or it never reaches the last slides. The show's watchdog should be able to tell that the captured picture has stopped changing. Then it can find a stalled show within seconds of the slide's time and move it along, and the video keeps every slide at close to its planned length.

Right now the window capturer grabs a bitmap on each timer tick. It tracks the largest gap between grabs, repeated frames and frames not queued, and it records nothing about the content. The conversion side only knows how long the show should take, and it falls back to an overrun of at least 60000 ms beyond that. It cannot see a show that stands still, because a frozen picture looks to it like any other frame. The watchdog needs a signal of "the picture last changed at tick T", readable from the conversion thread while the timer thread writes it.

I'll hash each grabbed bitmap and compare it with the previous grab. Keeping a full copy of the last picture and comparing pixel by pixel would double the memory and cost more per tick. A fingerprint is cheap to keep, so I'll run FNV-1a over every fourth 8-byte word of the pixels, using memcpy to avoid unaligned reads. That samples enough to catch any change wider than a few pixels, and it keeps per-tick cost low on large windows. When the fingerprint differs, or when no change has been recorded yet, I store the current tick in an atomic m_lastChangeTick. The tick is clamped to at least 1, so that 0 keeps meaning "never". StartCapture resets the tick to 0, so the first grab of each run always counts as a change. The fingerprint itself is only touched on the timer thread and needs no atomic. A null grab leaves both untouched.

The header needs the declaration and a GetLastChangeTick accessor. The conversion code then uses it to judge a stall against the slide's time plus a margin. A unit test should check that the value is 0 before any grab and nonzero after the first. It should stay the same across identical pictures and move forward once the picture changes.